Building a patch for a build made of many small and medium files is slow. The in-memory diff handles one file at a time on a single core, so the thread setting only helps the few files big enough to be diffed window by window. I want the in-memory diffs to run several at once, with their combined memory still inside the budget. The patch must be byte-for-byte the same whatever the thread count. Running out of memory should give a clear error rather than a crash. `tpatch build` should also accept `--memory` and `--threads`, so users can tune both.

Right now `BuildPatch` opens the `PayloadWriter` and then calls `BlockMaker::Make` once for each old state that needs a block, in order. `Make` picks one of two paths. The in-memory path reads both files whole, runs `EncodeDelta`, and checks the result with `DeltaRebuilds`. If the check fails, it compresses the new file whole and sets `storedWhole`. Either way it calls `AddBlock` straight away. The windowed path streams the files and hands `options.threads` to `EncodeDeltaWindowed`. So threads only help large files, and a build made mostly of files that fit in memory runs on one core.

The constraint is that blocks must reach the writer in a fixed order, because their offsets in the payload depend on it. So I can make blocks in parallel, but I must add them in job order. That means the whole job list has to exist first. I'll replace the stateful class with a free `MakeBlocks` over a `std::vector<BlockJob>`, and `BuildPatch` will build the file table before any block is made. Starting one thread per file with no limit would be simpler, but a few large in-memory files could then exceed the budget together. Instead I'll group consecutive jobs into batches:
- A batch holds jobs whose summed `InMemoryCost` (six bytes per old byte plus one per new byte, matching `DiffFitsInMemory`) stays within the budget.
- The first job is always admitted, because it already fits on its own.
- A batch has at most 64 jobs, so few finished blocks sit in memory waiting.
- A file too large for memory ends the batch and is diffed alone by `MakeWindowed`, which keeps its per-window threads.

Inside a batch, workers take indices from an atomic counter and write into a results vector indexed by position. The calling thread works too. Helpers are started only while `t < options.threads` and `t < last - first`. Each job is touched by exactly one worker, so writing `storedWhole` into the job needs no locking. The workers share the `FileSystem`, so I still need to check that concurrent `ReadWhole` calls on it are fine. The old cache of the new file's contents goes away. When several old builds diff against the same new file, that file is now read once per job. Its size is already counted in each job's cost, so the budget stays honest.

An exception that escapes a `std::thread` terminates the program. So each worker catches `std::bad_alloc` and reports it, suggesting a smaller `--memory` so the file is diffed in windows, and catches other exceptions as "cannot diff". The windowed path gets the same handling. Errors are checked in job order after the batch finishes, so the message names the first job that failed. After each block is added, its bytes are released. `DiffFitsInMemory` will cap the budget at `SIZE_MAX / 4` instead of `SIZE_MAX / 2`, because a 32-bit process has at most 2 GiB of address space.

`BuildPatch` has to change as well. `model.files` grows while the table is built, so pointers into it would dangle. Instead I'll record each job's (file, state) place and attach the `OldState*` pointers once the loop ends. States that reuse another state's block become `sharing` pairs, and their block fields are copied after `MakeBlocks` returns. `fullBlocks` and `blockBytes` are filled in then too. In the CLI, `--memory` accepts 64 to 1048576 MiB and `--threads` accepts 1 to 16, and the help text lists both.

Tests should pin down the following:
- The payload is identical for one thread and for several.
- Blocks stay in job order when in-memory and windowed files are mixed.
- A batch never exceeds the budget, except for a single job that fits on its own.
- Shared blocks still copy offset, size and CRC.
- A fallback to the whole file is still listed in `fullBlocks`.
- A failure names the earliest failing job.
- The CLI rejects values outside the bounds.